When parsing without a sink, the JSON reader reserves its item stack in proportion to the input size, up to about a million items (16 MB). Small or shallow documents that are large in bytes get a huge upfront allocation they rarely use. The reader should start from a small fixed reservation instead.

Right now the constructor, when there is no sink, calls reserve_stacks with size() divided by kTextBytesPerItem (sizeof(JsonValue)), clamped between kInitialStackRoom (64) and kMaxGuessedItems (2^20). The idea in the comment is that a long array of scalars never regrows its stack. But the guess assumes one item per 16 bytes of text. Any document whose bytes go mostly into long strings, or into nested objects whose items are popped as they close, still reserves up to 16 MB for items_ that it never fills. The comment says the unused room is never touched, but it is still a large reservation for each parse, and it grows with input size rather than with what the parse actually needs.

I am dropping the heuristic. reserve_stacks takes no argument and reserves kInitialStackRoom for both items_ and members_, which matches the sink path, where packed_members_ and previous_row_ also get kInitialStackRoom. kTextBytesPerItem and kMaxGuessedItems go away. I am not adjusting the clamp bounds, because any size-derived guess fails in the same way. The cost is amortised vector regrowth on very long scalar arrays. Tests should check that large flat arrays and deeply nested inputs still parse to the same values, and that the 127-level depth limit from kStartDepth still behaves as before.